In the daily backup, checking whether the freshly written temporary copy matches the last kept old-store copy currently means opening the temporary file as a read-only database connection. That step only needs to compare two files' bytes. It should be a plain byte comparison, so the backup no longer has to open the engine there.

Right now GünlükYedekYaz opens the temporary copy `geçici` as a VeritabanıBağlantısı with saltOkunurAç. It then calls dosyasıAynıMı against the last entry of `kopyalar` and closes the connection again. If they match, `sonuç.saklanan` points at that existing copy, and nothing new is stored under Tür::EskiDepo. Opening a database connection on a file that only needs a byte compare is heavier than necessary. The engine's read path also brings in its own handling of that file, which a raw comparison does not need.

My plan is to lift the chunked compare out of dosyasıAynıMı into AynıBaytlarMı. It takes a size and a reader, and dosyasıAynıMı keeps using it through the engine handle via okuyanı. I then add DosyalarAynıMı, which reads the first file with QFile seek and read and compares it against the second. The edge cases stay as before. A missing or unopenable file, or a size mismatch, gives false, and an empty `kopyalar` skips the check. Tests should pin down the reuse of an identical last copy, a new copy when the bytes differ, and false for unequal sizes.